The string-reading code in the JSON reader has two copies of the same SSE2 test for where a run of plain string text ends, one in the scanner and one in the decoding loop. Reader::string also keeps an older byte-by-byte decoding path that is used when a destination is given together with skip; that path copies plain text and simple escapes but drops \u escapes. I want one classification of string bytes shared by both loops, and one way to decode into a destination. Parse results, error messages and speed on the fast path should stay the same.

Right now scan_plain and string_into each build the same three constants: quote, backslash, and 0x1F. Each does the same compare-and-or on a 16-byte block and takes a movemask. A byte ends a plain run when it equals '"' or '\\', or when _mm_max_epu8 with 0x1F leaves it at 0x1F, which means a byte of 0x1F or lower. If the two copies drift apart, the validating scanner and the decoding reader would disagree on where a string ends. I'll move the test into one inline helper that takes a loaded __m128i and returns the bit mask, guarded by the same __SSE2__ check. It has to take an already-loaded vector and not a pointer, because string_into stores x through w before it classifies it, and I don't want a second load there. The constants become local to the helper. The compiler should hoist them out of the loops as it did before, so the inner loops should lose nothing.

The bigger problem is Reader::string. It only sends to string_into when out is set and skip is false. With out set and skip true it falls into a scalar loop that appends each run between specials, translates simple escapes through a switch, and calls escape_u. escape_u only appends when !skip, so that combination gives back a string with its \u escapes missing. That looks like a leftover, not something anyone wants. I'll send every call that has a destination to string_into. Then the loop below only validates. That mixed case will now decode the \u escapes too. I still need to check the callers to see whether any of them passes both.

With that done, the remaining loop needs no append or switch. It moves pos_ to scan_plain's result and fails with "EOF while parsing a string" at the end of input. It returns on the closing quote and fails on a control byte with the same message as before. After a backslash it checks for EOF again and continues on any simple escape, looked up in SIMPLE_ESCAPE. Anything other than 'u' fails with "invalid escape". For 'u' it calls escape_u_value(v, skip) and drops v, so surrogate and hex checks still run under whatever rules skip means today. The order of checks stays as it is, so each bad input still gets the same message at the same position. SIMPLE_ESCAPE needs to map exactly the eight characters the switch accepted: '"', '\\', '/', b, f, n, r, t.

escape_u has no callers after this and can go. utf8::append was only reached through it here. In the utf8 header I'll keep append, since other code may use it. I'll rewrite it on top of write into a small stack buffer, so the encoding logic exists once, and move it below write so that it compiles.

I'm not merging the validation loop into string_into behind a flag. string_into stores into a thread buffer it grows, while the skip path must not touch any buffer. Sharing the byte test is enough to keep the two paths in agreement.

Tests should pin down a few things. Skipping and decoding must accept and reject the same inputs with the same messages. That covers unterminated strings, EOF right after a backslash, a raw 0x1F against 0x20, every simple escape, one invalid escape letter, and bad or truncated \u sequences. Quotes, backslashes and control bytes should be placed at offsets 0, 15, 16 and 17 so that block boundaries and the scalar tail are both covered. Bytes of 0x80 and above must pass as plain text. A string read with a destination and skip both set should now come back fully decoded, \u escapes included.